The preview totals line prints free space with an uppercase "KB", as in "4.1 KB free". The byte sizes are decimal (1000-based), so the SI prefix should be lowercase "kB". The label should read "kB", matching the other decimal units, so the wording is correct and consistent wherever the app shows byte sizes.

The formatter for byte sizes divides by 1000, not 1024. Below 1000 it prints a plain count with "byte" or "bytes". Above that it steps through a unit table that starts with "KB". The app uses decimal units, and the SI symbol for a thousand is a lowercase k, so "KB" is wrong and looks like kibibytes. I am fixing the table entry so the output reads "kB". Other call sites should not need special handling.

I am also moving the helper from app into base and renaming it byteCountText, so code outside the app layer, such as the merge run checks, can include it. Every includer of the old header probably needs its path updated. The preview window test pins the full totals string, "... 1 skipped · 4.1 kB free", and that string is how the visible label must change. Any other expectations that spell "KB" still need a look.